The max-plus matrix readers for both full and sparse matrices have no limit on how long a single word of model text may be. A malformed or hostile input with an enormous token makes them keep accumulating it rather than rejecting it. The other model readers (interaction graphs, Bernoulli products) are getting a per-word size limit. The matrix readers should follow the same rule. When a word is too long, they should print a clear error naming the reader, stop reading, and return their usual failure value of 0 instead of crashing or aborting.

Right now the matrix readers pull tokens with `read_word`, and the callbacks in `read_words` and `read_triples` decide what to do with each one. Nothing caps a token's length. The public entry points return `int`: 1 on success and 0 on failure, with diagnostics written to stdout under `FULL_TAG` or `SP_TAG`. `SP_Read_Full_Matrix_Entry` is an example, printing "illegal matrix entry" there.

The shared word reader is gaining a per-word limit. In the integer reader, once the character count goes over `Max_Word_Bytes` it throws `Word_Too_Long`. There is also a companion `Print_Word_Too_Long` that prints "tag: error: more than N bytes in one word of model text; not read." The plain `read_word` used here probably gets the same check, which still needs a look. Either way, the throw has to be caught before it leaves the C-style API. The matrix functions return plain ints to callers that know nothing about exceptions. An uncaught exception there would end the program instead of producing a tidy 0.

Another option is to have `read_word` return false on overflow. That would be ambiguous, because false already means end of input, and `Full_Read_Full_Matrix_Entry` treats it as a plain failure. The "too long" error would be lost or would need a separate flag threaded through `read_words` and `read_triples`. A boundary at each public entry point is much smaller. I'll use the same `text::bounded(stdout, TAG, fallback, lambda)` pattern the graph and Bernoulli readers use. It probably catches `Word_Too_Long`, prints the tagged message, and returns the fallback. Here the fallback is 0 in every case, which matches the existing failure convention. The body moves into the lambda unchanged.

I'll wrap all six entry points: `Full_Read_MaxPlus_Matrix`, `Full_Read_SP_MaxPlus_Matrix`, `Full_Read_Full_Matrix_Entry`, and their `SP_` counterparts. Each one can be called directly, so each needs its own boundary. The dispatcher calls the `sp` reader when the first word is "sp". Both layers are then wrapped, but the inner one catches first and returns 0, so the message should appear only once. Every return inside each lambda is already an `int` (1, 0, or the result of an int-returning helper), so the lambda's return type is deduced cleanly. The per-reader tag stays as it is: `FULL_TAG` for full readers and `SP_TAG` for sparse ones. I'll check `Full_Read_Full_MaxPlus_Matrix` and `SP_Read_Full_MaxPlus_Matrix` separately to see whether they need the same treatment.

One edge case: if the overlong word appears partway through, entries already stored in the matrix stay there. The caller only sees 0. That is the same as the existing behaviour on an illegal entry, so I won't change it. The limit is strict (`> Max_Word_Bytes`), so a word of exactly the maximum length must still be accepted.

Tests should feed each reader an overlong word in each position: in the dense path, after "sp" in a triple, and as a single entry for the `Read_Full_Matrix_Entry` functions. They should check that each returns 0 and that the tagged error appears exactly once on stdout, including through the "sp" dispatch. A word of exactly `Max_Word_Bytes` bytes should still parse normally, and ordinary well-formed dense and sparse matrices should still read as they do today.